When a value is typed into a cell of the CDS table browser in corrections mode, it goes straight into the cell. Entry screens do more: they check the value against its field's format word and normalise it, so numbers come out in their decimals, check-code fields in upper case and LN fields with leading zeros. A value that doesn't fit gets refused with the usual "not found in list or wrong syntax" message. The browser should behave the same way, so that bad or unnormalised values can't reach the saved file through it. Retyping the value a cell already shows should not count as a change.

Today `CdsScrModel::SetCell` returns false when the model is not editable. Otherwise it selects the cell, hands the raw text to `EditCell` and reports true. Nothing checks the value against its column's word. "555" is stored as typed rather than as "555,00", a value too wide for its field isn't refused, and retyping the shown value still reports a change. The entry screens go through `FormatWord`, and the browser should match them.

In the new `SetCell` I check `CellAllowsEdit()` after selecting. For columns below `def_.PSl`, with text that isn't all blanks, I run `FormatWord(env_, def_, value, col_ + 1, 'X')` on a copy of the text. If that fails I raise an `ErrorBox` built from the trimmed typed text plus `kDoklNotInList` and return false, so the cell keeps its old value. That constant is reached through an include of dokl_grid.h, so the browser and the entry grid use one message instead of a second copy of the string. Next, if the normalised value equals `table_.AsString(col_)`, I return false, because an editor closed without a change hands back the shown value. Otherwise I call `SetCellValue` and `table_.Post()`, so the table is not left in editing state. Going through `FormatWord` rather than writing per-type rules here means whatever the entry screens accept, the browser accepts too. Blank text skips the check. Columns at or past `PSl` are probably not format-checked in entry either, so I leave them alone.

The test should open the CDS table, switch corrections on and drive row 1 through several cases, each compared after trimming the stored string. Numbers get padded to their decimals, including "12,5" and a negative. Column 2's "material" becomes upper case. Column 0's "42" gets leading zeros to "000042". Column 1's "7" stays as it is. A thirteen-digit number is refused. For each case the test should check the return value, that the table isn't editing afterwards, and that an accepted value keeps the field's full width. A refused value must leave the old text and produce exactly one message with the exact wording.

Two more checks follow. Typing "12,5" again into the cell now showing "12,50" must return false. After `Close`, a fresh `Dataset` loaded from `kTableCds` must show the posted values, proving they reached disk. The test file needs `Trim`, hence the text.h include.